The shipped-level test only asks that a level's solution finish under its time-attack target. That lets a target sit barely above the solution time, so a real player has almost no room for error. Each target should leave players a real but modest margin.

Right now ItsSolutionEarnsBothCrownsAsAPersonCouldPlayIt plays each level's scripted solution. It checks that every piece of loose garbage is collected. It also checks that outcome.elapsed is strictly below Config::timeAttackTime(level - 1) and at least 0.6 of that target. The upper check is too loose. A target a hair above the scripted time passes, even though a person playing by hand is slower and less exact than the script and would rarely beat it. The lower bound already keeps targets from being trivial, so the gap is only on the slack side.

I'll make the upper bound at most 0.9 of the target and attach a message that names the intent. I'll also reword the comment above the test to match. Using a ratio, the same form as the existing 0.6 bound, keeps the two limits symmetric and scales with level length, which an absolute margin in seconds would not. Any level whose target is now too tight will fail, so those levels' targets probably need loosening in the level data. The test should pin down both ends: solution time within 0.6 to 0.9 of the target.